Choosing the Time Summary board in the board mode dropdown shows nothing today, because only the Topics board has a view. The app window should show the Time Summary board when that mode is selected, so people can read the time totals there as they read the Topics board.

Right now board_view_for returns topics_view_ for BoardMode::Topics. People and TimeSummary fall through to a break and a nullptr, under a comment saying their views come with their boards. So when the state's mode is TimeSummary, show_board_of_mode has no active board and the canvases have nothing to draw. The Time Summary view is now being built, so TimeSummary should return time_summary_view_, and only People keeps the nullptr. I keep the exhaustive switch with no default, so a new BoardMode still gets flagged by the compiler.

The view needs to exist before the mode can be shown. build_layout should call build_time_summary_view right after it creates topics_view_. The header needs the member, a time_summary_view() getter, and a forward declaration of TimeSummaryBoardView. Cell clicks are meant to open the People board, which has no view yet, so I keep a pending target for People rather than a People view. A test should check that board_view_for(TimeSummary) returns a non-null view once the layout is built, that People still returns nullptr, and that switching the mode makes active_board() the summary view.